Today a refused logon is answered at once, whatever the reason: an unknown user id, a key that cannot be built, a password that cannot be decrypted, or the platform refusing the account. A client can therefore try passwords as fast as it can send them, and opening several connections multiplies the rate. Failed logons from one client address should be answered more and more slowly, counted across all of that address's connections, and the count should clear after a successful logon. A daemon stop must still end a waiting connection promptly.

In ProtocolLogon::Execute every failure path returns reply_failure straight away. That covers the unknown user, a null key from des_makekey, a negative result from decrypt_msg_hex, and a platform logon error. A success stores the token, marks the connection authorized, records the user with register_user and replies ok. Nothing remembers earlier failures, so the only brake on guessing is the round trip. A counter kept on the Connection would not help either, because each connection is served by its own handler and a client can simply open more of them.

The count therefore has to live in the parent, which already sees every handler through the IPC channel. I will put all four failure paths through one small helper in the anonymous namespace. It calls report_logon with conn.peer_addr, failed set to true, and the user id, and the parent answers with how many milliseconds to hold the reply. Then the helper waits with protocol_pause and only afterwards sends the same failure text as before. If the parent cannot be asked (-1), the helper still waits kLogonDelayFallbackMs so that a broken channel does not remove the brake. If protocol_pause reports a readable stop descriptor, the helper returns 1 without replying, so a shutdown is not held up by a long delay. After a successful logon I call report_logon with failed set to false so the parent resets that address. Its result does not matter there.

Elsewhere, request must let IPC_LOGON through in the listening process, so that -f mode counts failures too. The child table decodes the report, keeps a per-address FailedLogons and logs each failure with its count and delay. The test should fire four guesses at once from one address and check that they finish no sooner than the longest stepped delay. It should then check that the log says "4 in a row" and that a fresh connection's next failure waits at least the following step.